A streaming benchmark or test against the emulated JVT interfaces has no way to check that no sample is lost or reordered. Today every analog input reads its loop-back, which gives no sign of which frame a sample came from. I'd like a switch per device that makes every input carry its frame's number instead.

Today ReadAnalog in the JVT emulated device works out volts and a board from the port. It uses the read-back input, the model cells and so on. The result is a value that looks the same from one frame to the next, so a reader cannot detect a dropped or repeated frame. I want a numberedInputs flag on JvtEmuDevice. When it is on, ReadAnalog returns right away with Sample_NumberedInput(port, device.frame), the shared signal from hardware/NumberedInput.h. The KYV44 unit emulator gets the same treatment in its PerformFrame, so both emulators and the ADTimerTask tests agree on one formula. I check the flag at the top so it takes precedence over every other input source (read-back, echem, cells). That is simpler than threading it through each branch.

The flag is set through SetNumberedInputs_JvtEmu. I need to confirm that device.frame resets to 0 on each start, so repeated starts number from 0 again. A test should run numbered twice and then un-numbered. Past the pipeline it should see Sample_NumberedInput(input, frame) for each sequence slot. Switched off, the loop-back should return.